The rich-text editor widget still falls short of a word processor. Typed characters should take the formatting of the text around the caret, and a formatting choice made before typing should hold until the caret moves. A table's cells should sit side by side in rows, and the arrow keys, Tab, Shift+Tab and clicks should move through them by cell. Page Up and Page Down should keep the column. Ctrl+Home and Ctrl+End should show the document margins. Dragging past the window should keep scrolling. The caret should blink only while the widget has focus and show as a block in overwrite mode. Copying should give plain text with line feeds and a background colour that other programs read.

The widget test file covers typing, input methods and mouse clicks, and clearing, but none of the new editing behaviour. In the widget, CaretRect always returns a 2-pixel-wide rectangle. PositionAt finds a paragraph by y and a line by its top, so it cannot tell table cells apart, because cells in one row share a top. EnsureCaretVisible only brings the caret line into view and leaves the first and last margins hidden. Nothing restarts a blink timer or scrolls while a drag holds still. My tests need to fix the expected behaviour before the widget grows to meet it.

For formatting, I load an RTF with plain Times, a bold word and a red Arial 12 pt run, then type at different places. Typing inside "bold" should give bold. Typing at the end should give Arial, size 12 and red, and GetInsertionAttribute should report that same attribute. Typing at the paragraph start should copy the first character. A click into the bold word should behave the same, and I wait past the double-click interval so the next click is not read as a double click. The saved bytes should show the letters inside their runs, "bXo" and "redY". A second test pins SetInsertionAttribute: it holds across two typed letters, and after the caret moves the attribute follows the surrounding text again. I also count CaretMoved signals, because the widget now emits one from the editor's caret-moved hook, which also restarts the blink.

For tables I reuse the shared LibreOffice table RTF fixture, which the layout test also uses. Caret rectangles show that cells in a row share a top and run left to right. A table of steps then checks the keys: Down and Up within a column, entering from above, leaving below, stepping through lines of the tall cell, Right past a cell's end, and Tab and Shift+Tab across rows and out of the table. Tab into a cell should select that cell's text. A click below the text in a short cell should still land in that cell, which is what PositionAtDocument with CellAt gives. Saving afterwards must produce the same bytes, because the grid is drawn, not stored.

Page keys need lines of known height, so I fill 28 pt paragraphs directly. PageDown should land on the last line wholly visible, keep offset 3, and leave the caret at the same place on screen. PageUp with Shift should extend the selection from the anchor. Releasing and pressing Shift between presses must not lose the remembered column, but End must. For Ctrl+End and Ctrl+Home I check the scroll bar is at its maximum and at zero, which matches the margin padding added to EnsureCaretVisible.

Auto-scroll gets a single held mouse move with no further events. I record the step sizes from the scroll bar and expect them to be larger farther from the edge. I also expect the scrolling to stop on release. I compare the second step, because the first may be skewed. Blinking uses qWaitFor with a three-second limit, and the style hint's flash time only sets the wait while the focus is away. If a platform reports a flash time of 0 the caret never blinks, and that case probably needs a look on CI. The overwrite block should be exactly the width of the next character, and I count pixels to confirm it is drawn inverted. When focus moves away the caret must be hidden.

For the clipboard, I expect the text to use "\n" for both paragraph breaks and soft line breaks, and the RTF to carry \cb11\chcbpat11. The stored file should keep \cb only. Pasting back should restore background 11.